The simulated encoder either always answers its address or never does. There is no way to model an encoder whose connection comes loose partway through a run. Users need `create --silent-after N`: the board answers its first N transactions, then stops acknowledging its address. This lets recovery paths be exercised.

In byteReceived, the byte at bytesSinceStart == 1 is the address byte. It is acknowledged when the board is present and the byte masked with 0xFE matches m.address. Nothing in that decision depends on how many transactions have come before, so an encoder that goes quiet later cannot be modelled. I want a count in the model, m.silentAfter, copied from BoardConfig in resetEncoder. A counter, m.answered, tracks how many addressed transactions have been acknowledged. While the count is below silentAfter, the address is acknowledged and the counter increments. Once it reaches the limit, the address is treated as unaddressed. Zero keeps today's behaviour.

I gate this on n == 1, which probably marks the first address byte of a transaction. A repeated start inside one transaction then does not use up the budget, though I should confirm what n counts. I also need to check that m.answered starts at zero when a board is created. readBoard must report silentAfter back, and show should print it. A test should create a board with `--silent-after 2` and check that the third transaction is not acknowledged.